On a large trace, `ptrace info` shows nothing at all while it loads and analyses, so it looks hung. It should show progress on standard error while it works, like the other commands. That line must be gone before the summary prints, and nothing should appear on standard error when it is not a terminal.

Today `runInfo` calls `loadTrace`, walks the raw points to count them per grouping and collect phases, models and targets, and then calls `getProcessedData` over all groupings to count paired rows. It writes nothing until the summary. Loading will report its own progress through the shared `Progress` helper, which probably works by object lifetime. So I only need to cover the analysis part. `report` and `export` do the same thing by keeping a `Progress` alive for their step and printing only after it is gone. Here the counting and the printing sit in one function, so a plain scoped object would still be alive when `std::cout` writes.

Splitting `runInfo` the way `report` was split would mean passing back many counts. I'll hold the `Progress` in a `std::optional` instead, constructed in place with "analysing", and call `reset()` right after the paired count so its line is cleared first. If an exception is thrown, the optional's destructor still clears the line. The test should check that `info`, `report` and `export --folded` exit with 0, leave standard error empty when it is a file and `PTRACE_PROGRESS` is unset, and still write to standard output.